The test's recording export handler no longer builds. Export handlers now have to be constructed with the access layer and a formatter, and they must supply body, object, header and trailer writing. The fake needs to follow this so the export-dispatch tests compile and keep recording requests.

The test defines RecordingHandler as a subclass of ExportHandler. It has a default constructor that bumps handlersAlive, and apart from its destructor its only override is exportOM, which pushes each request into requests. makeRecordingHandler ignores its OMAccess argument. ExportHandler has changed: its constructor now takes an OMAccess and a DumpFormatter, and writeBody, writeObject, writeHeader and writeTrailer are pure virtual. The default constructor no longer compiles, and the class stays abstract until those four are defined.

I'll give RecordingHandler an explicit constructor taking the access pointer and pass nullptr as the formatter, because the fake never writes anything. It still needs a look whether the base constructor and destructor accept a null formatter when they set and clear the dump target. makeRecordingHandler then passes its access pointer through. The four writers become empty overrides. I keep the exportOM override so the base's file-writing path never runs and the request is only recorded. The existing tests should still pin down that requests are recorded and that handlersAlive returns to zero once the handler is released.